The 16-bit and 8-bit converters take their dithering and palette settings as raw integer option words, the packed format the script exports pass in. Library callers have to know that bit layout, and a wrong value silently falls back to some default. The converters should take typed choices instead. Decoding the script's integer words should happen only at the export boundary, and the exported functions should behave as before.

Today convertTo16BitDithered and makeDithered16Bit accept an std::int32_t ditherOption and call decodeDitherOption inside makeDithered16Bit. convertTo8Bit likewise takes paletteOption and ditherOption ints, passes ditherOption down through prepareReduction, and passes both to quantizeMedianCut. So the packed word leaks into every internal signature. Each layer either decodes it or forwards it blindly, and diffusionSource has to call convertTo8Bit(copy, 0, 0) with magic zeros. I'm moving DitherChoice into its own header so the 16-bit and 8-bit headers can use it without pulling in dither.h. I'm also adding a PaletteChoice struct with a BoxColour enum, plus decodePaletteOption. The exports ts_DIBto16BitEx and ts_DIBto8Bit then decode once and pass typed values. ts_DIBto8Bit can no longer use the generic callExport template, because its arguments need decoding, so it fetches the image and both ints by hand.

In this file makeDithered16Bit now takes a DitherChoice directly and keeps the choice.kernel == 0 shortcut to make16Bit. convertTo16BitDithered just forwards it. diffusionSource calls convertTo8Bit with its defaults, which are now PaletteChoice{} and FloydSteinberg. I still need to check that FloydSteinberg decodes to the same thing the old 0 did. A test should pin that each old integer word, run through the decoders, gives identical output from both exports, with special care for 0 and the NoDiffusion value.